Searching a large document is slow because every search rebuilds the whole text as one string before it runs the regex. Repeated searches on an unchanged document, such as find-next, highlight-all or counting matches, should reuse that text and only rebuild it after an edit.

CTextDoc keeps its text as m_lines and gives out ranges through getText and countChars, which join lines with the document's copy line ends. A regex search over the whole document needs one contiguous subject. Today it probably builds that subject each time a search runs, so repeated searches on an unchanged document pay for a full copy every time. I want a searchText() accessor that gives a shared_ptr<const CRegexSubject> built lazily, with the lines joined by line feeds and not the copy line ends, so that match offsets are easy to map back to lines and columns.

The cache sits in a mutable member so that the const accessor can fill it. Handing out a shared_ptr to const means a search that is still running keeps its subject alive even if an edit drops the cache. What still needs work is finding every place the text changes, such as the edit operations, undo/redo and reload, and resetting m_searchText there. Hooking this to m_stateId changes may cover that. A test should show that two searches with no edit between them get the same object, and that after an edit the search sees the new text.